The findings log merges every finding that shares a screen, kind, word key and picture set into one row. It keeps only the first figure and crop it saw. Two different words on one screen, such as a locked ability shown among learnt ones, end up as one row, and one word's contrast stands in for the other's. Each word needs its own row, with the worst figure across frames.

The explanation table has related problems. A faint row excuses any contrast, however low. Two words that share a key cannot be told apart by their colour. A faint row without a stated floor should be reported as wrong.

Today FindingsLog::Add builds a cause key from screen, kind, wordKey and picturesKey. The first finding for a key becomes the row, and later ones only bump times. Because wordKey turns digits into '#', separate words collapse into one row. The kept measure and crop are whichever frame came first, not the worst one.

I'll key rows on the word as drawn plus its top-left position (x0,y0). When a finding repeats, I replace the row if the new measure is worse: lower contrast for FAINT, a larger share for the other kinds. The accumulated times count must be carried over when the row is replaced.

The header comments describing "one row per cause" should now say one row per word and cause, each with its own figure. Finding needs the word's colour, which JudgeFrame fills from w.colour. Explained gains a floor (default 0) and an ink (default -1 meaning any). Matches rejects a row whose ink is set and differs from the finding's. A faint finding below its row's floor should not count as explained. CheckAgainst must also list as stale any faint row with no floor, or whose reason text does not state that floor. How the reason text is checked for the number still needs a look. Existing tables will probably need floors and reasons updated.

Tests should pin down several cases:
- two same-key words at different places give two rows;
- repeats keep the faintest or largest measure while times still counts every frame;
- ink filtering works in Matches;
- a below-floor faint word comes back unexplained;
- a faint row missing its floor is reported.